Many failures in a scenario script report only the bare fact and leave the person guessing what to do next. Some cases are an open of a path that differs in case or uses Windows backslashes, an open of a folder, a component rename the IDE refuses with a bare run-time error, a control name that is not on the form, a controls action on a component without a designer, connecting an add-in whose library will not load, and pressing a disabled explorer button. Each of these should say what is wrong and what to do about it, naming the nearby file, the clashing name, or the rule that was broken.

Today the player fails tersely in several places. Open checks `std::filesystem::exists` and says "there is no file X". Past that check, a folder goes straight to `mVbe->Open`. A component rename calls `component->SetName` and lets the IDE's error escape as-is. That error is 380 or 32813, and neither says why. The control action says "has no designer" or "has no control X" and stops there. A disabled explorer button gives only "X is disabled". `SetConnect` lets any failure through unexplained. Each message is true, but none tells the person what to do.

Renames are the most involved case. `WhyNotAName` already works out, for controls, which naming rule a bad name breaks: the first character, a character outside letters/digits/_, a reserved word, or the length limit. I want the same reasoning for components, so I am lifting that block into `NotAValidName`. The only thing it takes besides the name is the possessive used in the length message ("a control's" / "a component's"). I prefer this to copying the block, because copies would drift apart. On top of that, `WhyNotAComponentName` checks the project's own name, then the other components, where it uses `kComponentKinds` to name the kind. Last it checks `project.IsLeftOutName`, which covers a component the .vbp lists but whose file was missing. The rename catch rethrows when no reason is found, so I never invent an explanation. It also flushes the transcript before failing, as the control rename path does.

For paths, users coming from Windows write `Demo\Demo.vbp` or the wrong case. `NearlyNamed` converts separators with `sys::NativePath` and walks each component with `sys::FindNameNoCase` from the base. It returns empty if any step is missing, if the result is not a regular file, or if it equals what was written. The message depends on the cause: separators alone, case, or both. A folder given to open now lists the .vbp and .vbg files directly inside it, matching the extension case-insensitively via `vb::LCase`. The list is sorted so output is stable, and each entry is written relative to the path as the script gave it.

For the add-in, I catch only error 429 (can't create object), only when connecting, and only when a library path is known. That points the person at rebuilding or re-registering, and names the registry hive file. Everything else still rethrows. For a missing control, the message lists the designer's distinct control names through `vb::NearestQuoted`. Control arrays share a name, so I deduplicate. An empty designer says so plainly. The no-designer message names the kinds of components that carry controls. The explorer button message uses `EnabledWhen()` when it is non-empty and falls back to the old text otherwise.

Other files move with this. The script reader suggests the nearest action keywords for an unknown one. It also accepts CR line endings, and the program tests grow cases for these messages. I also need to check that `EnabledWhen` exists on `forms::Control` and that `IsLeftOutName` is on `VBProject`.

Tests should pin down the exact texts. They should cover: `demo/DEMO.vbp` suggesting `Demo/Demo.vbp` with the case note; `Demo\Demo.vbp` getting the separator note only; `open Demo` listing `Demo/Demo.vbp`; a component renamed to a sibling's name, to the project's name, and to an invalid name; a control name with a typo; and a 429 on connect.